Reading a Jet file can hang or crash on a damaged file, so that work now runs in a separate child process that the program starts again. Test executables built with the shared test main macro must also act as that child when started that way. Otherwise, tests that convert Jet files through the child cannot work.

The test main macro currently does three things in order. It runs `before`, builds the given Application from argc and argv, then runs `after` and the test object. The conversion code can now re-launch the current executable to do isolated work, such as reading a Jet file, under a time limit. When that executable is a test binary, it has to recognise the request and serve it. It must not start an application or run the whole test suite. The other mains (the command-line program, the benchmark, the two-process tool) check `Isolated::ServeIfAsked(argc, argv)` first and return its value when it has one. I give this macro the same first step.

The check must come before `before` and before the Application is built. Otherwise the child would set up a GUI, fakes or test state it does not need. Its exit code also has to be the served result, not whatever QTest returns. I also extend the header comment and include the header. A test of a child that sleeps past its time limit, ended with the given message, shows the re-launch path works through this main. Tests that inject faults in-process now call the in-process conversion.